Percent-decoding and hex-digit parsing are written out by hand in several places: the HTTP/2 request target splitter, the HTTP/1 path decoder, chunk-size parsing, config unescaping, query handling and the gateway's path rewriting. Each copy has its own hex helper and its own edge-case rules. I want one shared decoding behaviour, so that a request path decodes identically whether it arrives over HTTP/1 or HTTP/2.

In this file, SplitTarget stores the raw path in RawPath and then builds Path with its own loop. That loop turns a '%' into a byte only when two more characters follow and both pass a local hexVal (digits and either case of a–f). Any other '%' is copied through unchanged. The HTTP/1 DecodePath keeps the same malformed-escape policy using its own helper, which has a no-'%' fast path and a case-folding trick. Having separate copies in each file invites drift. I'm moving every copy onto a shared base percent helper. Here I ask it to keep bad escapes, and I drop the local hexVal from the anonymous namespace.

The behaviour to keep is exactly that of the old loop. "%41" decodes to "A", lowercase hex decodes too, and "%2F" becomes '/' in Path while RawPath stays raw. A lone '%', a trailing "%4" and "%zz" pass through byte for byte. I need to check that the shared helper's bounds test matches the old `i + 2 < raw.size()` condition, so a complete escape at the very end still decodes. A test should pin these cases, plus a path with no '%' at all, and check that HTTP/1 and HTTP/2 produce the same Path for the same target.